The constant that sets how many digits the combo track bar uses to format its value is named after single-precision floats. That says nothing about its job. It should be named for what it controls, so readers of Change() understand why the track value is formatted with seven significant digits.

In TvgComboTrackBar::Change(), after the typed number goes to FTrackBar->SetValue, the track's value (which may be snapped, clamped or unchanged) is formatted with rtl::FloatToStrF using rtl::ffGeneral and a precision constant. That constant is currently kSingleDigits. The comment above it, "Digits a single-precision value carries", explains where 7 comes from. The name, though, describes a property of float, not a setting of the track bar. At the point of use it reads as if the code is talking about number types rather than the display precision of the track value.

I will rename it to kTrackValueDigits. Its value stays at 7 and the comment stays as it is, because 7 is still justified by single precision. Nothing else about the formatting changes. The constant is inside an anonymous namespace, so any other references are probably limited to this file, but I still need to check for them. This is a pure rename with no change in behaviour. Existing tests on the text Change() stores should keep passing, and no new test is needed.